The save panel and the open panel each carry their own copy of the same answer-source handling: a lock, a stored source, and an identical modal run that clears the path and asks the source. They should share one implementation so the two panels cannot drift apart and the logic gets fixed in one place.

Right now UISavePanel keeps a file-level mutex and a global AnswerSource. setAnswerSource stores the source under the lock. runModal copies the source under the lock, clears m_path, and returns UIModalCancel if there is no source or the source declines. Otherwise it writes the chosen string into m_path and returns UIModalOK. UIOpenPanel has the same code almost line for line. I'll move this into a small template in a shared platform header, parameterised on the panel type, with a set and a run that take the panel and a pointer to its path.

Each panel keeps its own instance inside a function-local static, so the two panels still hold separate sources and there are no cross-file initialisation-order worries. A few behaviours must survive the move. The source is copied under the lock and called outside it. The path is cleared before asking. A cancel leaves the path empty. Tests should pin down a missing source, a declining source, and an accepting one, and check that the open and save panels do not share a source.